Today a zelkor-cli mining run keeps its queue, seen set and results either in local files or in a local SQLite database. Only one machine can work a given run. For large seed lists we want several machines to work one run together: they share the queue so no keyword is mined twice, and a worker that dies gives its keyword back to the others after a while. The run command should accept a Redis store URL, a name for the shared run, and a lease length. Bad combinations should get clear messages. Failures should say what happens to the run.

Right now the run command's `--store` takes 'files', 'sqlite' or 'sqlite:PATH'. After parsing, `setUp` copies the spec into `m_store` and refuses `--resume` with the files store. In `run()` it passes the spec to the controller through `setStore`. In `report()`, a store failure gets one of two texts. The files case names the seen directory. Every other case says what was kept can be continued with `--resume`. Once the store-spec parser knows a `redis://` kind, that wording would be wrong. The rest of this command would also treat a Redis store as if it were SQLite.

The Redis-side pieces live elsewhere: the spec parser, the store itself, and the controller's join logic, where a shared worker enters the run instead of calling `beginRun`. What this command needs is a way to name the shared run and to tune the lease. I'm adding `--run NAME` and `--lease S`. The lease uses the same `decimal(false)` check as other numeric options. The help text for `--store` gains the redis form. `--resume` makes no sense here, because a worker always continues the named run by starting with its name. So I reject that pairing with a message that says so. I don't silently ignore it.

For the run name I call `validRunName`. If the name is empty, the message points out that a redis store needs `--run`. Otherwise it says what is allowed: 1 to 64 letters, digits, '_', '.' or '-'. The lease passes the CLI check but still needs a range. I parse it with `atoi` and accept 1 to 86400 seconds, then store it as `m_store.lease`. When no lease is given, the spec keeps its default, which the help calls 60 seconds. Going the other way, `--run` or `--lease` with a files or sqlite store is probably a mistake, so I fail and name the redis form. I put these checks in `setUp`, not in the controller. That way they run before anything touches the network, and they read like the existing `--resume` refusal.

A worker that joins an existing run takes its seeds, sources and options from the run, not from its own command line. The user should be told this, and the local source checkboxes should match what the run actually uses. So I register `setOnJoined`. It copies the tick array into `kSourceList` and prints a line on stderr. The line notes when seeds given on this worker are ignored, checking both `--seeds` and `--seeds-file`. I also register `setStoreReporter` so store messages such as lease trouble reach stderr. Both are set only for the Redis kind, so files and sqlite runs behave as before.

In `report()` I add a Redis branch between the files and sqlite texts. It says this worker stopped and its keyword returns to the run when its lease ends. That matters because `--resume` is not the way back here.

Tests should pin down several things. `--store redis://…` without `--run` fails with the missing-name message, and a malformed name gets the range message. `--lease 0` and `--lease 86401` are refused, while 1 and 86400 pass. `--run` with sqlite is refused. `--resume` with redis is refused. A valid combination fills `m_store.run` and `lease`. The `runs`/`export` commands and the GUI also change to list shared runs or fall back, but that belongs elsewhere.